Every benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies should go, with all benchmarks sharing one entry point, so that the headless startup is defined once and stays the same everywhere.

Today this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid StoreData benchmark has a main() with the same body. The benchmarks here paint through QImage, QPainter, CanvasImage and CustomControl, so they need a live QApplication and a headless platform before any of them runs. I can't just link Google Benchmark's stock benchmark_main, because it creates no QApplication and never sets the platform variable.

So I'll delete main() and the QApplication include from each benchmark file and put one main with that exact setup in a single place that every benchmark target links against. The build files for each benchmark target probably need updating so they pick it up, and I need to check for other benchmarks that still define their own main, since a second main would fail to link. To test it, each benchmark binary should still start with no display, still accept benchmark command-line flags, and still report its registered cases.